The shell services interface has calls that only make sense for the adjustment (traverse) tree: one selects its custom-forms branch, another renames custom table i. The shell should not know about one view's custom tables. I want plain, section-based navigation operations that any view can use, with the traverse view keeping its own item meanings.

Right now CShellServices forwards SelectCustomFormsBranch and RenameCustomTable(i, name) straight to nav_. That puts traverse knowledge into the shell and into the pane: which section holds the custom tables, which code each table has, and what text an empty name turns into. The pane is already moving toward trees that the views build themselves. BuildTraverseTree now lives in traverse, and the pane gets nav sources from the views. So these two calls are the last traverse-specific parts of the shell interface.

I'll swap them for section-generic calls. RestNavCaret(section) puts the caret back on a tree's home item. RenameNavItem(section, code, text) renames the first item with that code. In CTraverseViewHost I'll compute kNavCustomFirst + index and CustomTableItemText itself, so an empty name still falls back to "自定义表格N". I'll keep the default no-op body on the rename method and update the interface comment. The nav test needs to confirm three things: renaming to a real name takes effect, renaming to an empty name restores the default text, and RestCaret(1) leaves SelectedCode at 0.